Files above 64 KiB are currently mapped rather than read into memory. For the many files of a few hundred KiB this costs more than a plain read: mapping, page faults, unmapping and cross-thread translation flushes. The cutoff should rise so files of that size are read into memory, while large, partly read files stay mapped.

Today a file-local constant, kReadWholeBytes, set to 64 << 10, decides whether MappedFile reads a file whole or maps it. Its comment says only that small files are read and larger ones mapped, and gives no reason. For files of a few hundred KiB, mapping costs more than a read. Setting up the mapping, faulting each page in and unmapping it all cost time, and unmapping also makes every other thread's processor drop its address translations. A single read does none of that. Mapping still pays off for big files that are only partly touched, such as a search that stops at the dictionary, because only the pages that are used get read.

I'm raising the threshold to 256 << 10 and moving it into the class as a public static constexpr. There the trade-off can be written beside the is-mapping accessor, and tests can refer to it instead of copying the number. I'll remove the old file-local constant, and its uses probably just resolve to the class member. I still need to confirm the comparison with size at the exact boundary. A test should check that a file of exactly kReadWholeBytes is read, one byte more is mapped, and that only mapped files give pages back.